When the scheduler's clock is set back a little, jobs that have already ended can reappear in the ended-jobs listing, and a later catch-up reports them to watchers again as new ends. Jobs that were already told as ended should stay told across small clock corrections.

At the end of a successful Poll, EventPump sets lastSeen_ to the scheduler's time. It then tells the tracker to forget every recorded end from before schedulerTime - 1. That one-second margin only covers the scheduler's whole-second times. If the scheduler clock steps back by more than a second, a catch-up can list a job whose end the tracker has already dropped. The tracker then treats it as news and delivers its end a second time.

I'll keep lastSeen_ as it is, since the catch-up start point is a separate matter. I'll only widen how long ends are remembered, to a named constant of 60 seconds before the poll. That costs a minute's worth of entries in the ended map, which is small. Clock steps larger than that still slip through, and I accept that. A test should set the clock back by less than the window after a job has ended and been told. It should then check that the next catch-up does not report that job again.